The check that compares the file names in the sources against the sample tree gets names with non-ASCII characters wrong. Wide literals spell such characters as \uXXXX escapes, but the game turns them into real characters, written in UTF-8, when it builds the file name. The check keeps the escape text as written, so those names never match their files and are reported falsely. Each named path should be read the way the compiler reads the literal, so these names compare like any other.

Today ReadSources scans lines that contain "ata\\\\", pulls each path literal out with pathLiteral, skips a match if group 2 is non-empty or group 1 ends in '_', and then collapses each doubled backslash into one before storing the name in named.paths. That is the only unescaping it does. A wide literal with a \uXXXX escape therefore keeps the six characters of escape text in its name. The game sees one character there and writes it as UTF-8, so the name from the sources can never equal the name in the tree.

I want one small function, Unescaped, that reads a literal as the compiler does. A doubled backslash becomes one backslash. A \u followed by exactly four hex digits becomes that code point in UTF-8: one byte below 0x80, two below 0x800, otherwise three. Four digits cannot go past 0xFFFF, so three bytes is the most it needs. Any other escape stays as it is, backslash included, and so does a backslash that ends the text, or a \u without four hex digits after it. I would rather replace the find-and-replace loop with this than add a second loop for \u, because it works left to right, and an escaped backslash followed by a 'u' then stays a backslash and a letter. The check for a trailing '_' can run on the raw group, since unescaping does not change the last character unless it is part of an escape. The check for a trailing backslash has to stay on the unescaped name.

A test should check that a literal containing \u00e9 gives the two UTF-8 bytes for é. It should check that a doubled backslash gives one, that an unknown escape such as \n keeps its backslash, and that a \u with too few hex digits is left as written.